The HTTP client can only GET a resource into a file or ask for its head with HEAD. We now need to send a document to an external checker over HTTP. That means posting a body with a given content type and getting the response body back in memory rather than in a file. Otherwise it should behave like get(), with the same connection reuse, bounds and failure reporting.

Today exchange() picks GET or HEAD by whether outputFile is null. get() sets up the failure state, timeouts and exception handling, and then calls exchange(). exchange() builds the request with httpRequestHead and treats a null outputFile as a bodyless response. The method, the sink for the response body and the HEAD case are all folded into that single pointer. A POST needs a request body, Content-Type and Content-Length in the head, and a memory sink. Adding more loose parameters to exchange() would tangle that further.

I'll group what gets sent into a Request struct (method, referer, and contentType and body for POST only). The destination goes into an Output struct holding a file or a memory string. Its isNone() stands for HEAD, so the bodyless check reads output.isNone() and no longer depends on outputFile. I'll move the common setup and the catch blocks into transact(), so get() and post() are thin wrappers that share the bounds and failure rules. post() clears the response first. The head comes from a new httpPostHead in the request-head file, which inserts the two headers before the final empty line; the body is sent after the head. Tests should cover the exact POST head text, Content-Length for an empty body, the response landing in memory, and GET/HEAD behaving as before. I still need to check the body-reading path writes into memory when Output.memory is set.